The test suites fork helper processes in several places: the Samba end-to-end fixture's smbd, PTY sessions, writer children in the shared-reads tests, and shell commands run from the scratch-dir helpers. Each place forks, kills and reaps in its own way. Some waits have no deadline at all, and a child can outlive a crashed or killed test run. Every test child should behave the same way: it dies with the test process, runs in a process group of its own, and is reaped under a bounded wait. A hung or orphaned helper should then never stall or pollute a test run.

Today the Samba fixture calls fork by hand. The child calls setpgid(0, 0), sends stdout and stderr to smbd.out, and execs smbd with --foreground and --no-process-group. The fixture keeps the raw pid_t in smbd_. TearDown sends SIGTERM to the group, polls waitpid with WNOHANG for up to 5000 ms through wait_until, then falls back to SIGKILL and a blocking waitpid. Nothing in the child ties its life to the test process, so smbd can keep running if the test binary dies without reaching TearDown. The same fork, kill and waitpid pattern is repeated in PtySession, PtyChild, the shared-reads writer and run_command, which uses popen with no deadline at all.

The shared support library now has a Child type. It forks into a child that is prepared like every other test child, with its own process group and death tied to the parent. It offers ended(), kill(), wait() with a deadline that kills on expiry, and a pid() accessor. I want this fixture to use it too. smbd_ becomes a Child built from a lambda that redirects the output and execs smbd, returning 127 if exec fails. I pass std::chrono::seconds(0) as the second argument, as PtySession does for prepare_child. A long-lived server should not get the default deadline, so presumably zero means none. The manual setpgid goes away because Child already does it; the comment on smbd ending its whole group stays with the construction. TearDown keeps the group-wide SIGTERM through -smbd_.pid() and then calls smbd_.wait(5000 ms), which should do the kill-and-reap on timeout. The sys/wait.h include can then go.

Edge cases to keep: the pid() > 0 guard, since a default-constructed Child means nothing was started. The group signal still matters, because smbd's workers share the group. The existing test should still pass unchanged, and teardown must not hang if smbd ignores SIGTERM.